The setup struct a host fills before configuring the SDK has no way to bound how much memory events that are logged but not yet stored may hold. The SDK starts with a 4 MiB cap. Past the cap, a logging call waits for room rather than dropping anything. Hosts with tight memory, or with bursty logging, need to set this cap themselves at setup time. As with the other setup fields, leaving it empty should keep the current cap.

DUDUravodazoSetup already carries optional fields, such as appStoreReceiptPath, that DUDUravodazo::setUp pushes into their owners, and an empty field keeps what was there. The waiting-event byte cap lives in the analytics event road, where APMAnalytics::eventRoadOptions() exposes it as maxWaitingEventBytes. Nothing in the setup struct reaches it yet. I want one more std::optional<size_t> field, documented next to the others, so the header needs <cstddef>. I could have added a separate setter on APMAnalytics, but that would split configuration from the single setup entry point the header tells hosts to use before ROREzo::configure(). setUp then needs to copy the value into the event road options only when the field is set. I still need to check that the options are writable before configure runs, and that nothing caches them earlier.

The test should pin down the forwarding. EachFieldReachesItsPlaceAndEmptyFieldsKeepIt already fills every field and checks where each one lands, so I set maxWaitingEventBytes to 65536 there and expect eventRoadOptions().maxWaitingEventBytes to read 65536u afterwards. That means including Front/APMAnalytics.h in the test. The empty case in the same test should also show that the cap is left unchanged when the field is absent. Whether that already covers this field depends on how the test's empty half is written, so it needs a look.